The best-view thumbnail writer logs thumbnail paths exactly as they are. Those paths contain the track uid, and a track uid can come from a client. Whatever is in it, such as newlines, control characters or very long text, ends up in our log lines unchanged. That can break a log line into several or make it hard to read. Every path these thumbnail messages log (the override path, the skip notice, and both the crop and full-frame paths) should be shown the same way other client-derived text in logs is shown.

Today writeBestViewThumbnails builds `path` and `pathFullFrame` by joining `folder` with `track.uid`, plus a suffix when `n > 0`. It then streams those strings straight into KVO_LOG_WARNING and KVO_LOG_DETAIL. That happens in the OVERRIDE warning, in the SKIP warning for crops whose rows or cols are `<= 2`, and in the two detail lines written before each `writeJpegFile` call. The uid probably comes from a client or a stream, so those log lines carry unfiltered text.

I want these paths to go through the shared helper in kvo/log/clientText.hpp, `kvo::log::clientTextForLog`. The server messaging code is moving to that same helper, away from its local header, and the video reader, image reader, annotation timeline and jpegFile writer are also adopting it. Using it here keeps thumbnails consistent with them and avoids a second escaper. I wrap only the path values. `logPrefix` and `trackID` are left as they are, since they are not obviously client text.

Only the logging changes. The actual file paths handed to `writeJpegFile` stay the raw strings, and the return values and the skip condition are untouched. The `sendFailure` message that jpegFile builds still uses the raw path; that may need a separate look. For tests, I'd pin down two things. A uid containing a newline or control bytes should produce single-line, escaped log output for both the crop and full-frame messages. The written files should still land at the unmodified paths.